Killing a unit walks its whole subtree every time, even when the subtree is already entirely dead. Sweeps kill the children of each dead unit they remove, so a long dead chain is walked once from each of its units, and the cost grows with the square of its length. Repeat kills of an all-dead line should stop early. Kill must still reach every unit that joined the line or came back to life since.

Right now Kill sets kDead and then recurses into every child without condition. Re-killing a line that is already dead does the full depth-first walk again. The obvious shortcut is to return as soon as IsDead() is true, but that would be wrong. A live child can be attached under a dead unit by SetParent. A unit in the line can have kDead cleared through SetFlags. And Reset brings a unit back to life while leaving it in the line. So "dead" alone does not mean "everything below is dead". I'll add a per-unit killedLine_ mark, set at the end of Kill once the whole subtree is dead, and skip the walk only when both IsDead() and killedLine_ hold.

The mark has to be dropped whenever the guarantee breaks. That happens when SetParent gives a unit a new child, when SetFlags clears kDead, and when Reset runs. Each of these walks upward through the ancestors, clearing the mark. The walk can stop at the first ancestor without the mark, because every unit below a marked unit is itself marked. That keeps invalidation cheap. The header change covers SetFlags, because it is inline there. A test should build a three-deep chain and kill it. It then checks three cases, re-killing the root after each: a joined child dies, a leaf whose kDead was cleared dies again, and a reset middle unit dies again.